The circular base-plate bolt check sometimes picks a wrong neutral-axis depth. Near the compression edge the required depth r + In/Sn − e turns negative, and because the scan compares magnitudes, a negative depth can win. At e = 1000 one does at x = 434. At very large eccentricity no depth is valid, yet the report still prints Xn and the bolt tension, Snc and angle built on it. Only a positive, finite required depth should count as a neutral axis. When none exists, the report should say so with an NG verdict, leave out the values that need Xn, and still show the bolt yield strength.

Today SolveNeutralAxisCircular walks x upward and computes Sn, In and the required depth v = rd + In/Sn − e at each step. It skips only x = 0. Agreement is min(|x|,|v|)/max(|x|,|v|), and the best one is kept. Taking absolute values is the flaw. Close to the compression edge the bolt term makes Sn negative, so v goes negative, and a negative v whose magnitude happens to sit near x scores as a near-perfect match. A non-finite v (Sn = 0) already can't replace the best, because the comparison against NaN fails. Infinity, though, isn't excluded explicitly, and the intent is hidden in a side effect.

The fix belongs in the filter, not the score. I'll skip any x where v is not strictly positive or not finite, writing it as !(v > 0.0) || !std::isfinite(v) so a NaN falls out as well. With both operands positive, the agreement becomes plain min(x, v)/max(x, v). I could have kept the absolute values and penalised negative v instead, but a negative required depth is simply not a neutral axis. Excluding it is clearer, and it means Found really does mean "some x required a positive depth". Ties still go to the first equal agreement. For very large eccentricity nothing passes, so Found stays false and Xn stays 0. The header comment on Found should now say that.

On the printing side, PrintCircularBoltTension always prints "Xn = " followed by FormatComputed. It then prints the T formula with Xn substituted, the Snc expression and the θ/Sinθ/Cosθ line. When the axis isn't found, those lines carry a placeholder or zero-based values that mean nothing. I'll branch on r.Axis.Found. If it is false, the line after "これを解いて" becomes a fixed message with an NG verdict, appended through w.LineText and AppendVerdict so it renders like the other verdict lines. That message text is a shared constant because the tests compare against it. Whether AppendVerdict also adds to the NG tally needs a check, since the old test expected exactly three NGs.

To keep that branch readable, I'll pull the T-at-Xn block (T, Snc, angle) and the ABLn/aPy block into two local helpers. The yield-strength helper always runs, because aPy doesn't depend on Xn. Its existing !r.TCircular branch already prints "T = " with the computed placeholder and an NG verdict, so the unfound case ends in an NG comparison without new logic. The Xn local in PrintCircularBoltTension moves into the tension helper, since that is now its only user. The heading block and the solve prose stay as they are.

Edge cases: the degenerate no-plate input (D = By = a = 0) has to behave the same as the no-positive-depth case, with Found false, Passed false and no nan or inf anywhere in the text. The worked example at e = 200 must still give 331. Whether the concrete and shear checks downstream handle an unfound axis gracefully probably deserves a separate look.

Tests should pin down the scan with the worked-example geometry across eccentricities: e = 200 found at 331, e = 1000 found at 207 (no longer 434), and e = 100000 not found with Xn 0. A print test should loop over the no-plate input and a far-out load. For each it should assert that the not-found message with the NG suffix appears right after "これを解いて", and that no Xn, T formula, Snc or angle lines are printed.